When a supplement is generated (生成补充文件), the program copies it over the tender file generated earlier in the same session. If that copy fails, for example because the disk is full, the user still sees only "保存成功！". Nothing tells them that the tender file on disk is still the old one, so they may hand out a tender file that does not include the supplement. The user should be told that the supplement was made, which tender file was left as it was, and why. The tender file must stay byte for byte, with nothing left beside it.

In Btn_ToFileClick, when the saved file has the change extension and a tender file was recorded earlier in the session and still exists, the code calls CopyFileAtomic(chosen, tenderFilePath_) and ignores the result. Whether the copy lands or not, the flow goes on to SetCommandState and ShowStatusText, and the only message the user has seen is the save's own success. A failed replacement therefore passes for a successful one. That is the problem: an old tender file looks like the supplemented one.

I don't want to change how the copy itself works. The name says it is atomic, so it probably writes a temporary file and renames it. What I need from it is a failure signal and a reason. I'll pass an error string and an errno out through pointers, and branch on its return value. I still need to check that the helper actually returns a bool and accepts those out-parameters, and that it removes its temporary file when it fails. The test depends on the second point, because it expects the disk to hold only the tender file and the filler afterwards. On failure I'll write the error string to the app log if there is one. Then I'll show a Warning through io_.Inform that names the supplement and the kept tender file, both passed through ShownFileName, and gives a reason from FileErrorText. If no errno comes back I fall back to EIO so there is always some reason to show, which means adding <cerrno>. The sentence starts with the existing `document` word, which for a supplement should read 补充文件. I'm not putting ok back through restore(): the supplement itself was saved, and only the replacement failed.

One alternative the code suggests is to fold this into the save's failure path and report the whole action as failed. That would be wrong, because the supplement file exists and is valid, so both messages are true and both should appear, "保存成功！" first and then the warning. Another alternative is to retry, or to delete the old tender file. Both would break the rule that the tender file is replaced whole or not at all.

Edge cases: errno may be zero; the file names contain Chinese characters and go through ShownFileName; and if the copy succeeds nothing more should be said. The guard on is_regular_file with an error_code stays as it is, so a missing tender file still skips the copy silently.

The test seeds the program folder and turns on supplements (NeedMend=1) with no check beforehand (MustRepair=0). It mounts an 8m small disk, or skips if it can't mount one. It generates 办公楼.LHZ there and then fills the disk. With the disk full, the supplement saved elsewhere must produce exactly two informs: "保存成功！" and the warning with 磁盘空间不足. The tender file's bytes must be unchanged, and the disk must list only 办公楼.LHZ and 填满. After the filler is removed, a second supplement must produce only "保存成功！", and the tender file must equal the supplement byte for byte. I'll also mention this case in the file's header comment.